The string grid has a ScrollBars style, but it never shows a scroll bar. When rows or columns do not fit, the user has no way to see how far down or across the view is, and no way to drag to another part. The only way is to move the selection. The widget should show a vertical and/or horizontal bar, as far as the style allows, whenever rows or columns lie out of sight. Each bar must take its strip away from the cell area. Moving a bar must scroll the grid and leave the selection where it is. Hidden rows must be ignored in the bar's counts.

Today every layout calculation in the grid uses the whole control. VisibleRowCount stops counting when the running y passes Height(). CellRect treats a cell as off-screen only when its origin is at or beyond Width() or Height(). MouseToCell accepts any non-negative point that lands on a row and column. ScrollIntoView compares the selected column's right edge with Width(). Once a bar covers a strip along an edge, all of these are wrong. Rows behind a horizontal bar count as visible, and Page Down can leave the selected row underneath it. A click on the bar would be read as a click on a cell.

The root need is a client area, meaning the control minus the bars it shows. Whether each bar shows depends on the other bar, which makes it circular. I resolve this in a fixed order. The vertical bar is decided first, from the rows against the full Height(). The horizontal bar is then decided from the columns against Width(), less the bar thickness if the vertical bar is showing. If the horizontal bar turns up and the vertical did not, I recheck the rows against the shortened height. Each check is allowed only if the ScrollBars style permits that bar. Two passes are enough, because a bar can only appear once, so this cannot loop. Computing this on demand, not caching it, keeps it correct after SetBounds, SetRowHeight or a change of style without extra invalidation. The grid is small, so the cost is minor.

Rows and columns need the same arithmetic: sizes, the grid-line step, the count, the fixed count and the first shown item. So I put that arithmetic behind a small axis enum and do not write it twice. Zero-size items are hidden and take no step. Bar positions count only shown scrollable items. Position is the number of shown items between the fixed ones and the first visible one. Max is that count up to the first item that still lets the last item show whole. Page is the number of whole items that fit from the first visible one, with a floor of 1. Code can set TopRow past the point where the last row is already showing. Max must never fall below position in that case, or the bar would be inconsistent.

A helper FirstShowing walks back from a given last item while the next earlier one still fits in the room beside the fixed items. It then skips hidden items at the front. ScrollIntoView reuses it, replacing the old topRow_ = row_ - visible + 1. That formula assumed uniform row heights and counted hidden rows. UserScroll clamps the position to the range [0, max]. It then walks forward from the fixed count until that many shown items lie before it, skipping hidden ones. It sets TopRow or LeftCol through the normal setters. It does not touch the selection, and no OnSelectCell query runs.

The Qt binding also has to change. It has to create the bars, place and set them from the model, and forward their movement to UserScroll. A wheel turn on a bar that is already at its end should stay with the bar, so it does not move the selection. The header gains the enum, the scroll-bar struct, the fixed bar thickness, and the client-size accessors.

The tests should pin down which bars show for each style and size. They should cover the exact-fit edge, and both cases where one bar forces the other. VisibleRowCount and Page Down must keep the selected row above a horizontal bar. A point on the bar must not map to a cell. With a hidden row, the bar's position, max and page should be checked. UserScroll should also be checked: the top row it picks, the clamping at both ends, that only a State change is notified, and that the selection stays unchanged.